The statistics page is getting a writing calendar, a heat map of the days a note was written, but choosing a day on it does nothing. Picking a day should take the user to the timeline at that day's notes. Without that, the map shows which days were busy but gives no way to reach what was written.

Pages are built in the page registry through factory lambdas, and the Statistics entry just constructs a StatisticsWidget with site.ui and site.parent. The heat map inside it emits daySelected, but nothing listens, because the widget has no reference to the shell. HomePage gains showDay, which records the wanted date, switches to the timeline, and has the timeline jump to that date once the notes have loaded. The natural place to connect the two is the factory, since it already has site.parent.

I'll keep StatisticsWidget free of any knowledge of HomePage and keep the wiring in the factory. I'll qobject_cast the parent to HomePage and connect only when the cast succeeds. That way tests that host the widget under some other parent still work, and the connection simply isn't made. A test should build the real MainWindow, click a day on the WritingHeatMapWidget, and check that the page becomes the timeline and that it jumps to that day.